When a restart-to-update is requested while an earlier restart is still installing the staged package, the behaviour of the second request is not defined or checked. I want the second call to wait until the first install has let go of the staged pair, then try that same pair itself and report its own result. Each caller should get an honest answer. Afterwards the staged version should still be pending and the running backend left untouched.

The existing restart test shows that the main thread keeps going while one install runs, and that the installed version.txt then reads 1.4.1. Nothing pins down what happens when a second restart arrives during that install. If the two calls raced on the staged pair, the second could run dpkg at the same time as the first, or could answer early with a stale or empty result. So the restart path probably needs to serialise access to the pending pair. A later caller should block until the earlier install finishes, then perform its own attempt on the same pair. It should not reuse the first caller's outcome or skip the install because one is already in progress. I prefer a real second attempt because a retry may succeed where the first failed, and because each caller then gets an answer that reflects work done for it.

The test relies on a postinst that waits for a go flag and then exits 1. After the first install starts, I launch a second restart and expect its future still to be pending after 500 milliseconds. Then I release the script. Both answers must begin with the dpkg failure message "the installation is incomplete: dpkg -i exited with status 1: ". The staged version must still read 1.4.1, and the backend must still be running. The test needs root for dpkg and skips otherwise. The restart implementation probably needs a look to confirm it holds the pair across the whole install.